Taking a player's waiting events lives in the match desk as a read followed by a write transaction. A pool can't do it another way, such as one atomic statement that takes each event once even with several servers. The database layer should own this step, with the current behaviour as the default.

Today `MatchDesk::takeEvents` does the whole sequence itself. It calls `reading` to ask `hasEvents`, returns an empty vector when there are none, and otherwise runs `write` so that `scope.store().takeEvents` moves the events out. Because the logic sits above `MatchDatabase`, no database can take events differently. A Postgres-backed pool shared by several servers would probably want a single statement that takes each event once. I'll move the same read-then-write body into a virtual `takeEvents` on `MatchDatabase`. It still returns early on an empty read and passes back errors from either step unchanged. The desk then just forwards to it, and its header comment becomes "each once" instead of describing the write.

I chose a virtual function over adding a flag on the desk because the pool is what knows its store. The pool can override the function, call the base version by default, and, for the one-statement mode, run `store.takeEvents` on a writer. The base function needs `<vector>`. Tests should pin down three things. No write happens when nothing is waiting. Events come back exactly once. A failed read or write shows up as the error.